The test-pattern capture device cannot record or take still pictures. Preallocating the capture file, saving it under another name, recording a sequence, grabbing a frame, saving the frame as a bitmap and copying it to the clipboard all just fail. The device should support all of these the way a real capture driver does. A recording writes an AVI to the capture file and can be stopped with the abort key or a click. Stills come from the frame on show. With this, the application's recording and still-picture paths can be run and checked without any capture hardware.

Today the port's FileAllocate, FileSaveAs, FileSaveDib, Sequence, GrabFrameNoStop and EditCopy all return false, with a note that they are left for a later version of the device. The per-window state holds the model, the frame on show and the capControl callback. WM_NCDESTROY deletes that state outright. The preview timer refreshes the frame whenever the window is visible.

Sequence has to be synchronous: it returns only once the recording has ended. So it blocks inside a window procedure's caller, and it still has to keep the windows painted and notice the abort key and clicks. I'll drive the recording session through a Win32 host that provides a confirmation box, a microsecond clock from QueryPerformanceCounter, a wait, input collection, the capControl hook, status reports and frame display. The obvious alternative is a normal GetMessage/DispatchMessage loop, but that invites reentrancy. The preview timer would overwrite the recorded frame, and posted messages could call back into the port mid-recording. So while waiting I only dispatch paint messages, each capped per pump. Keyboard and mouse messages are peeked out and noted, never dispatched. MsgWaitForMultipleObjects wakes only for input, paint and sent messages. I'll raise the timer resolution with timeBeginPeriod so waits are accurate to a millisecond, and restore it in the destructor. Modifier keys are tracked from the messages as well as GetKeyState, because keys posted to the window do not change the keyboard state.

Sent messages can still run during PeekMessage, so the window may be destroyed mid-recording. A busy flag therefore stops WM_NCDESTROY from deleting the state. It only marks it destroyed, and Sequence deletes it once it unwinds. The same flag makes the timer skip refreshes, and it makes DriverConnect, DriverDisconnect, the dialogs, FileAllocate, FileSaveAs and GrabFrameNoStop refuse while a recording runs. FileSaveDib and EditCopy only read the frame on show, so they are left without that check. If the session throws, I clear the model's running flag so status doesn't report a capture forever.

For the file operations, preallocation creates the file fresh and sets its end to the requested size. The writer opens with OPEN_ALWAYS, so it writes into that space in place. Save-as copies only the recorded bytes, not the unused allocated tail, as reported by RecordedAviBytes. It writes to a ".new" file beside the target and then replaces the target with MoveFileExW, so a failure leaves an existing target untouched. Saving the capture file onto itself would truncate it, so I compare volume serial and file index first and treat a match as already done. For the clipboard, memory passes to the system only when SetClipboardData succeeds; otherwise I free it. The capControl callback is copied before it is called, because it may replace itself.

Elsewhere, the model needs MakeRecordingRequest, RecordingFrame and recording counters that feed GetStatus. It also needs PackedDibBytes and BmpFileBytes. There must be a binary file class for the AVI writer, and probably the winmm library has to be linked for the timer calls.

Tests should pin down several things. Status has to carry the recording's frame, drop, time and sample counters, and keep them after the run, when the file then exists. The recording request has to follow the frame size, capture file, parameters and audio format, with no audio when audio capture is off. Preview has to resume on the slot after the last recorded one. The DIB and BMP layouts have to be exact, including row padding, bottom-up height, biSizeImage, bfSize and bfOffBits. The host itself is hard to unit-test, so the session logic should be covered apart from it.